Two rules are written out separately in several places, and the copies can drift apart. One decides whether an entry's description is enciphered: the iCalendar exporter and the check for enciphered descriptions in a data file each spell it out. The other turns a group's ID path into the names of the groups above it: the exporter does it one way and the agenda's group path another way. Each rule should be defined once and shared. Export output and the enciphered-description checks should behave as they do today.

Exporter::description treats a description as enciphered when its flags contain DESCR_ENCIPHERED or DESCR_SAVECRYPT. In that case it applies the cipher handling; otherwise it writes the text as plain. Velk::holdsEncipheredDescriptions tests the same two bits with its own mask. If one copy gains a flag and the other does not, the exporter and the data-file check disagree. I want DescrData to answer this question itself, since it owns the flags. Both places then ask it, and the comment on it can state the meaning: the description leaves Velk only deciphered, and only with the user's consent.

The exporter's free function groupNames reads the group's childPath, such as "/0/5/17/". It skips the root's own ID, then looks up each following ID among the current group's children and collects their summaries. It stops at the first ID it cannot find. groupPathOf, used for agenda lines, gets the same result differently: it trims the slashes, calls getPathText, and turns the newlines into '/'. I move the walk onto ToDoListGroup as a method called on the root, with the same loop, and use it in both places. The exporter's names stay exactly as before. groupPathOf joins the names with '/' and falls back to "/" when there are none. Going by the getPathText comment, a path that leads nowhere gave an empty result before; now it gives the names as far as the path leads. That is probably a small intended change.

Tests should cover the cases that matter. The root's own path, "/0/", gives no names and "/" in the agenda. A nested group gives its names from the top down. An unknown ID stops the walk. A description carrying only DESCR_SAVECRYPT still counts as enciphered, both in the export and in holdsEncipheredDescriptions.